When a scan job finishes, the application can only say how many images it downloaded. It cannot say which files were written, where they are, or how large they are. Code that embeds the scanner, for example to upload, index or post-process the scans, has to guess file names or scan the output folder. I want each saved page reported as soon as it is written. I want a single call with the complete list once every download has finished, and a way to read the job's progress while it runs. A failing callback must never break the job.

Right now `RunJob` resets its counters, hands out image numbers through `DownloadImages`, and waits for `ThreadCount_` to reach zero. After that it takes a last status and reports. Each worker in `ThreadDownloadImages` fetches the image and works out the extension. It then calls `SaveImageToDisk` and, on success, only bumps `TotalImagesDownloaded_`. The path the file went to is decided inside that helper and then lost, so nothing outside can learn what was written. Failures only leave a number in `ThreadError_`.

To report pages, the worker must know the path. So I'll split the save into `GetFileName` followed by `SaveToDisk`, and keep the path in hand. I still need to check that `SaveImageToDisk` does nothing beyond those two steps. If it does, the new route would quietly drop that behaviour. On a successful save I build a `SavedPage` from the image number, the path and the byte count, and hand it to one place, `PageSaved`.

`PageSaved` records the page in a per-job ledger and then calls the observer. The ledger lives with its own locking and must be safe to call from many download threads at once. I could call the observer straight under `hooksLock_`, but a slow or re-entrant observer would then block other workers. It could also deadlock if it tries to replace itself. So I copy the `std::function` under the lock and call the copy outside it. The observer runs on worker threads, and I'll say that where it is declared. Any exception it throws is swallowed, because by then the page is on disk and the job should carry on.

The end-of-job hook needs the complete list. The right moment is after the drain loop sees `ThreadCount_` at zero. `DownloadFinished` is each worker's last act, so every `PageSaved` call has already happened by then. I run the hook there, before the final `GetStatus` and the report. It gets `*this` so it can query the app, plus the ledger's snapshot of saved pages. It follows the same copy-then-call and catch-all pattern.

Progress needs more than saved pages. A failed fetch or a failed write now marks the page as given up in the ledger, so a stuck page still counts as settled. When a status reply succeeds, `GetStatus` passes `imagesScanned` to the ledger. A failed reply passes nothing, so it cannot reset the count to a default. After the final `DownloadImages`, `NothingBeyond(lastHandedOut)` tells the ledger no later numbers will come, so progress can tell "done" from "waiting". `ledger_.Reset()` at the start of `RunJob` stops a second job from inheriting the first one's pages. The header also needs the new members, the `SavedPage` and `JobProgress` types, the two setters, and public `SavedPages()` and `Progress()` accessors.

Tests should pin down several things:
- The observer fires exactly once per written file, with the right number, path and size.
- A failed fetch or a failed write produces no observer call and no list entry, but still counts as given up in progress.
- The hook runs once, after all workers finish, with every saved page.
- An observer or hook that throws still lets the job reach its report.
- Running two jobs in a row leaves only the second job's pages.
- Replacing the observer while downloads are running does not race.